The type that describes each persisted field of a record kind (its column, value type, default, link target and get/set accessors) is named as if it were a general field specification. Its real role is narrower: it describes how a field is stored. That makes code that walks a kind's fields, in record snapshots, schema creation, JSON conversion and import merging, read less clearly than it should. The type, its header and the loop variables that hold it should get a name that says what they are. Behaviour must not change at all.

In this file RecordState works entirely through the per-kind field table. RecordState::of copies each field's value out of a Record with get. fields() builds the list of Field ids. parent and isLinked go through linkOf. write looks up the one entry by fieldIndex and refuses an unresolved Link target. make sets every non-link field on a fresh record. Every one of these holds the element as a FieldSpec, most of them in a variable named spec or specs, so the spec wording runs through the whole file.

The type and its header are being renamed to StoredField, and fieldsOf and linkOf now return StoredField spans and pointers. The old include will stop resolving and the old type name will stop compiling, so this file has to follow. I'm also renaming the local variables from spec and specs to entry and entries. A plain type swap would compile, but it would leave "spec" all over the place and undo the point of the rename. I'm doing the same in the merger, the mirror record, the schema code, the JSON helpers and the store test so the vocabulary stays consistent. A compatibility alias for the old name would be less churn. I don't want one, because it would let both names live on side by side.

Nothing about logic changes. The Link check in write, which returns false when the target is non-null and not found, stays as it is. So does skipping links in make, and the order of values, which still follows the span order. I need to check that no other file still includes the old header or mentions FieldSpec, including comments and build lists if the header is listed there. The moved source file's name needs the same check. The member names field, type, target, column, defaultValue and name are unchanged, so call sites only change the type and variable names.

For testing, the existing suite is the guard. The store test that compares defaults on NULL-filled rows with a fresh record already loops over every entry and uses spec.name in its failure message. Round trips through RecordState::of and make, write refusing a missing link target, and schema creation producing the same columns, including the "_size" column for Bytes fields, should all pass exactly as before. No new test is needed beyond a clean build and the existing tests.